The code that finds the parameter file also decides how its problems are worded for people: reasons like "no home folder" or "file could not be written" are formatted there. Wording belongs with the notice shown to the user, so finding the file should only report what happened.

Today the header declares ProblemWords and two problemReason overloads next to locateParameterFile. One turns a ParameterLocation into text. NoHome gives its words alone. NoExample and FolderNotMade pick their own lead-in, while FileNotWritten and None fall back to the fileNotWritten words. Each of those is then followed by problemPath, systemBefore, std::strerror(location.error) and systemAfter. The other overload maps a FileProblem to isFolder or notRegularFile words, or else to strerror. The notice, now under session, works from a SessionResult with a ParameterOrigin and a FileTrouble and calls problemReason(origin.notMade, kProblemWords). So the location-typed overloads no longer serve it, and the wording probably belongs beside the notice.

I am deleting both the struct and the functions here, not adapting them to take the new types. Otherwise locating would depend on presentation. I still need to check whether the source file needs its strerror include after this. The notice tests should keep pinning the exact text for each case: NoHome without a path, the path and system reason for the others, and folder, not-regular and system-error files.